Today the only way to point the history at a database server is an environment variable, and the address is fixed for the whole session. Users want to name, test and change the history's server from inside the app. A change should be refused while a transfer or the tuning runs, and a set variable should still take precedence.

The message enum already has entries for an unreachable history server, a bad address and queued events, but it has nothing for a dialog. The history side is gaining a menu entry and a dialog that take a typed address. MenuHistoryDatabaseClick refuses while Busy() is true, ApplySetting checks the address through HistoryPlace::FromAddress, and ChangePlace replaces the writer. All the words these show need to be translatable, so I am adding Msg entries before Count_ and not hardcoding strings. That covers the title, the address label and placeholder, the local-file case, a password hint, a note that the variable wins over the setting, and the test button with its states. The test can report success with a schema version, a database made later, a failure, or a local file. I also need OK, Cancel, and a refusal message for when a transfer or the tuning runs.

Adding these before Count_ changes Count_, so every language table sized from it probably needs the new texts. The %1 and %2 slots noted beside each entry must match how the dialog fills them. A test should check that each new message has text in every language and that the placeholder count for each one matches what the dialog supplies.